When a launcher is run from outside the data folder and a newer launcher is already installed there, it should start the installed copy instead. It must hand on its own arguments exactly. On Windows a process gets a single command line rather than an argument array, and re-quoting parsed words risks changing spacing, quotes, tabs or empty arguments. The started copy must split its command line into the same arguments the launcher received. Starting a program that does not exist must report failure. This needs a Windows test.

On Windows, StartProcess takes a program and a vector of words. The Windows side of the new StartProcessWithOwnArguments gets its arguments from GetCommandLineW, narrows the result, and uses CommandLineAfterProgram to drop the program part. It then puts the new program in quotes in front of that remainder and passes the whole string to StartProcess as one word. I chose not to parse and re-quote the arguments, because re-quoting can change how the started copy splits them, for example with escaped quotes, empty arguments or runs of spaces. Reusing the original tail avoids that. On Linux the arguments are read from /proc/self/cmdline and the first entry is dropped.

The test in this file uses fixture_own_arguments, which probably calls StartProcessWithOwnArguments with the program named in QELMAR_TEST_START. That program is a copy of fixture_install_helper called "new copy.exe", and it records its own path and arguments into the file named in QELMAR_TEST_RECORD. The space in the name checks that the program part is quoted. I start the fixture with a single command-line word: its own quoted path followed by a tail. The test then polls up to 200 times, 50 ms apart, for the record to appear, and compares it with the recorder's path and the expected arguments, one per line.

The tails cover no arguments, a single argument, two spaces inside a quoted argument with doubled spaces between arguments, and a leading tab followed by an escaped quote and an empty "" argument. Each tail must come out as the same split on the far side. Lastly, the test calls the function with a missing executable and expects false. This file also needs chrono, thread and base/process.h.